Tests that drive the root window have no shared way to let deleted screens and dialogs actually go before the next simulated gesture. They also cannot find a shown overlay when its class header cannot be included alongside the test's other headers. The journey tests keep their own copy of the overlay lookup. Shared test support should cover all three needs so tests behave like a real session.

The test support header already offers quietRootEnvironment and a templated shownOverlay<T>, which walks OverlayHost::find(root)->overlays() and matches by qobject_cast or findChild. The journey tests carry a duplicate of that loop. They will move to the shared helper, which means including this header there. Two gaps remain. First, a widget closed with deleteLater stays alive until DeferredDelete events are delivered, so a test may find stale screens or dialogs. I will add flushDeletes, which alternates processEvents with sendPostedEvents(nullptr, QEvent::DeferredDelete). This needs QCoreApplication.

I loop three times rather than once because deleting one object can post further deletions or queued calls. That matters now that whenSettled queues its cancel handler through invokeMethod. The count is a pragmatic bound, not a guarantee. Second, some overlay classes cannot share a translation unit with the test's other headers, so the template can't name them. A lookup by objectName that returns a visible QWidget* avoids the type. It only works if those overlays set their object name, which I still need to check. Tests should pin down that a deleted dialog is gone after a flush and that an overlay that is hidden or has the wrong name is not returned.